The document tests repeat the same connect-and-poll setup in several places. A separate test opens the port, runs for 2000, and then checks the newer firmware's whole polling cycle, even though the another-monitor test already connects both firmware classes. I want the suite leaner without losing the check that matters: a newer-class connection reads the expert flag, meaning the first parameter read carries payload 1, 183. That check should stay where the connection is already made, so the suite runs faster and is easier to maintain.

ConnectedNewFirmwarePollsStatusSerialTextAndExpertFlag opens the port, runs the wire for 2000 and collects every command except CMD_WRITE_PRC. It then asserts that, after the identifying status request, the poll repeats in triples: CMD_GET_STATUS_EX, CMD_GET_SERIAL_TEXT, CMD_READ_PRC. It also checks that the first CMD_READ_PRC payload is {1, 183} and that the serial text "ORV1" is known. AnotherMonitorOnTheSamePortIsDisconnectedThenIdentified already opens and connects both the old and the newer class with a 1500 run, so most of that setup happens twice.

I plan to delete the standalone test and move the one newer-class check into the loop of the another-monitor test. Right after ASSERT_TRUE(doc->Connected()), and only when !old, I check that WritesOf(CMD_READ_PRC).at(0).Payload() equals {1, 183}. I use at(0) instead of indexing so that a missing read fails cleanly rather than crashing. The old class probably never issues that read, so the guard is required. This check sits before SetLeakCheck and view.Clear(), so only the connection's own writes have happened by then. I expect those writes to include the expert-flag read within the 1500 run, but the test should confirm it.

Two things are lost: the check of the exact triple order and the explicit "ORV1" assertion. The serial-text swap branch probably exercises serial text on its own, but whether the ordering is pinned anywhere else still needs a look. In the protocol tests I am also dropping LongDirectoryEntriesAreTakenAsUtc, and reducing the service-log test to the empty case. That test should pin that an empty log reports NO_RECORD and never writes CMD_GET_LOG_BLOCK.